The chart-of-accounts list R_KANJO_LISTH prints from the work table WK_KANJO_PRINT, but nothing in the ported code fills that table from the working chart, so the list can't be printed correctly. The table should be refilled on demand with every numbered account in use, whether it sits under a small class, directly under a middle class or directly under a large class. Each row should carry its class path and the name of its counter account. A failed refill must leave the table unchanged and report a database error, as the other chart operations already do.

This file already has the pattern I need in SaveAccountEdit. It opens a platform::Transaction on gcnKaikei, uses a local fail lambda that warns and returns false, and returns the result of tx.commit() or fail(). The list's fill should follow the same shape: check gcnKaikei, open a transaction, empty WK_KANJO_PRINT, insert, commit. Any failure goes through one lambda that warns "データベースのアクセス中にエラーが発生しました(cmdInsatu_Click)。". Deleting first means each refill starts clean and never piles up rows from an earlier print.

The difficult part is the shape of the chart. T_KANJO links each row to its parent through BUNCODE. A large class has BUNCODE '000', and class rows are marked SYORIKBN '2'. A numbered account (non-empty KMCODE, SIYOU 'Y') can hang at three depths: below a small class, directly below a middle class, or directly below a large class. The work table has separate columns for each level (DAICODE/DAINAME, TYUCODE/TYUNAME, SYOCODE/SYONAME). A shallower account should leave the deeper class columns empty.

I could write one statement that left-joins all the class levels. I choose not to. The SYORIKBN = '2' conditions sit in the WHERE clause, and there they turn those joins into inner joins anyway. Moving them into the ON clauses would make it hard to know which level an account actually belongs under. Three INSERT ... SELECT statements, one per depth, are easier to read. Each one lists only the columns it fills, so the rest stay null. I'll keep them in a static array and run them in a loop inside the same transaction. The SQL is plain ASCII, so QString::fromLatin1 is enough.

Edge cases I want handled:
- The counter account is reached through a LEFT JOIN on AICODE = KOCODE. An account whose AICODE names no row still appears, with a null AINAME.
- KISYUZAN and JUN are wrapped in COALESCE(..., 0), so the report sees zeros instead of nulls.
- KMCODE <> '' drops both empty and null codes.
- SIYOU = 'Y' keeps accounts that are out of use off the list.

If any insert fails partway, the transaction is rolled back and the table stays as it was before the call. I have not checked whether an account could satisfy two of the depth statements at once under unusual data. That still needs a look against real charts.

Beyond this function, the declaration goes in the header next to SaveAccountEdit, with a comment describing the contract. The print button's handler then needs to call it and stop if it returns false. I should check how that handler is wired and whether the report query expects a particular order. The JUN column is carried along for that purpose.

A test should seed a small chart with accounts at each of the three depths and check three things:
- Each row lands with the right class columns filled and the deeper ones null.
- An account with a dangling AICODE appears with a null AINAME.
- Null KISYUZAN or JUN come out as 0, and unused or unnumbered accounts are absent.

Running the fill twice must give the same row count. Forcing one insert to fail, for example by dropping a column, should leave the previous contents of WK_KANJO_PRINT intact and return false with the warning.